The skin code sits in a bare top-level `skin` namespace and uses Delphi-style T-prefixed names for plain value types (palette, colour, element enum, ini text, button list). These names collide easily and read oddly. The code should move under the project's `lirem` namespace and drop the prefixes, with no change in behaviour.

This file builds a ControlLook from a TSkinData. It resolves the palette's ButtonFace, ButtonText, ButtonShadow, ButtonHilight and Scrollbar entries, and every colour in ColourList, against the system QPalette. Right now it sits in `namespace skin` and refers to `TSkinPalette` and `TColour`. The header is being renamed to `lirem::skin` with `SkinPalette`, `Colour`, `SkinElementKind`, `IniText` and `SysButtonList`, so this file has to follow or it won't compile. I'm keeping the class-like types such as TSkinData, TSkinReader and TDataSkin* for now. A narrower rename is easier to review, and those are probably referenced in more places.

Nothing about how colours are resolved changes. The empty-skin early return and the order of colourList appends stay as they are. Every other file that opens `namespace skin` or names the old types needs the same edit, including the tests and any `skin::` qualifications elsewhere, which I still need to search for. The existing tests on palette defaults, colour-list order and element frame counts should pass unchanged apart from the renamed identifiers. That shows the rename doesn't change behaviour.